Running `--validate` always includes the torture run, with its injection points. That makes a validation too slow to use as a fast sanity check while developing a plug-in or in CI. I want a `--quick` option for `--validate`. It should run each scenario once, with nothing refused and no torture, and report in seconds. Options that only make sense for torture should be rejected alongside it, since they would be silently ignored otherwise. This covers the seed, the step count, and torture scenarios.

Today `check_validation_alone` keeps a list of validation-only options in `kOwn`: `--steps`, `--seed` and `--scenarios`. It rejects any of them given without `--validate`, and rejects foreign options given with it. `finish_options` reads the seed and the scenario list when validating and then returns. The validate routine in the other file always goes on to `share_loading` and the torture loop, summing injection points before the summary. No path stops after the plain scenario runs.

The new switch goes into the validation group via `add_switch`, bound straight to `options.validation.quick`. It also joins `kOwn`, so using it without `--validate` is an error like its siblings. In `finish_options`, once the seed and scenarios are parsed, quick mode rejects `--steps` or `--seed` by `cli.count`. It also rejects any requested scenario name starting with "torture-", which assumes torture scenarios share that prefix; I should confirm that against `parse_scenarios`. I reject these instead of ignoring them, because a user who passes a seed expects it to matter. Rejecting up front is clearer than a validation report that quietly drops them. The error text names the offending option and says quick runs no torture.

On the validate side, quick mode closes each planned line and reports through a shared `finish` lambda with zero injection points. It never reaches `share_loading`. Tests should check four things. `--quick` alone with `--validate` is accepted. `--quick` without `--validate` is refused. `--quick` combined with `--seed`, `--steps`, or a torture- scenario throws the expected message. A quick run's summary reports 0 injection points.